A full sink port can silently drop data. When a producer pushes into a full input queue, it waits once for room. If the queue is still full after that wake-up, it overwrites the oldest queued message. Under contention or a spurious wake, messages vanish. Back-pressure should hold for as long as it takes and never discard a message. A producer blocked on a stopped block must still be released.

Several other gaps need closing too:
- Shutdown needs a clean way to stop sources and tell whether a block still holds a message.
- Blocks needing a background loop should get one from the framework.
- Destroying a block or port in either order must leave no dangling references.

Today `SinkPort::push` waits on `not_full_` at most once. Then it calls `push_back` on a `circular_buffer`, which overwrites the oldest element when the buffer is full. Any wake-up without room, whether spurious or because a second producer took the slot, throws a message away. `Block::stop` only sets the flag and posts the semaphore. `join` joins the single `thread_`. The destructor detaches it. Ports keep a raw owner pointer, and blocks keep raw port pointers in `ports_`, with nothing clearing either when one side dies first.

The fix for push is to loop on `queue_.full()` and never overwrite. That makes the wait unbounded, so stopping the owner has to break it. I check `owner_stopping()` under `lock_` inside the loop. Then `stop`, after setting the flag, calls a hook on every port that takes `lock_` and notifies `not_full_`. Because the hook takes the lock after the flag is set, no stop can fall between the test and the wait. Push then returns `BLOCK_STOPPED` without queuing the value.

For background work I want the framework to own a second thread, rather than each block spawning its own. That way `start_thread` and `join` handle it the same way they handle the main thread. `worker_main` mirrors `thread_main`: it reports errors and calls `work` again after `kRestartPause`. It waits through a condition variable, not a sleep, so a stop ends the pause at once. `stop` briefly takes `worker_lock_` before `notify_all` to avoid a lost wake-up against a worker that has just tested the predicate.

For draining at shutdown, `run` sets a `busy_` flag before touching any port and clears it after the sweep. An observer that sees empty inputs and then a clear flag knows no message is in flight. A default `stop_intake` that simply joins gives sources a way to stop taking data, and blocks fed by callbacks can override it.

Edge cases to handle:
- `join` must skip whichever of the two threads is the caller.
- The destructor detaches a still-joinable worker.
- A port's destructor calls `forget_port`, which erases the map entry only if it still points to that port. A different port may have been registered under the same name.
- The block's destructor clears the owner of each remaining port.
- The worker's thread name uses the first 13 characters plus ".w", probably to stay within the system's name-length limit.

Tests should pin down several behaviours:
- Repeated wake-ups without room leave push blocked with the queue untouched, and it completes once a message is received.
- A second producer waits rather than stealing the first one's room.
- Push returns `BLOCK_STOPPED` when the owner stops.
- The worker starts, restarts after an error, and is joined.
- Destroying a port or a block first leaves the other side consistent.